When matching found clusters into recordings, a hit whose first cluster begins with a recording header can get linked as the continuation of an earlier hit, which joins two separate recordings. A header should always start a new recording and never continue another. Separately, a recording that was whole but was cut by a repair should still be able to take back its own directly following continuation.

Today the chain matcher in LinkBestContinuations takes any candidate with the same Pid whose time-stamp step passes PtsContinues. A gapped step is also checked with GapHoldsACluster. Nothing in that test looks at whether the candidate's cluster holds a recording header. So a fresh recording whose time stamps happen to line up can be chained behind another one. The fix is to skip candidates with HasTFrc at the same place Excluded is checked. Then a header hit can start a chain but cannot continue one. I document this rule in the header comment.

The continuation code also needs a test for a step of one frame with no gap. Right now that test is the internal OneStep. I expose it as PtsFollowsWithoutGap, so a whole recording whose size fills its clusters takes only a gapless continuation without a header. Tests should pin down that a header hit is never linked as a continuation, even with a one-step PTS difference, and that gapless non-header hits still link.